The channel limit of 16 is written down separately in several places: the public header's comments, the engine's internal constant, and the command-line tool's own copy. Nothing keeps them in agreement. The limit should be defined once and exposed in the public header, so that callers and the tool size their buffers from the library's own value.

Right now the pixel command in the tool declares its values array and both out buffers (the 16-bit one and the 8-bit one) with kMaxChannels. That constant is a separate `constexpr int` equal to 16, declared next to the Configuration class in the tool. The engine has its own kMaxChannels, and the header comments just say "16". If the engine's limit ever changes, the tool's buffers could be smaller than what convert writes. So I'm putting one VARNEL_MAX_CHANNELS macro in the public C header. It has to be a macro, not a constexpr, because the header is C. The engine's kMaxChannels becomes an alias of it, and the tool's copy goes away.

In runPixel, the buffers are sized by the macro directly. I could have kept a tool-side alias instead, but using the public name makes it clear where the size comes from. The loops still run only up to config.channels(), so behaviour doesn't change. I should check whether other tool code still refers to the removed kMaxChannels. A compile-time check that the engine and public values agree would be cheap to add.